Three hostile inputs still make the tool do work far out of proportion to their size. A top-level mesh that names one small, self-looping nested mesh a thousand times walks that nested mesh to its full visit bound once per reference. A node that loops to itself with an out-of-range texture number prints the same error line at every visit. A DAT archive whose entries all span the whole archive writes a full copy of it per entry. Each case needs a firm bound with a short explanation in the output, and honest files must be unaffected.

Today each mesh walk gets its own visit bound from the file size, between kMinNodeVisitsPerMesh and kMaxNodeVisitsPerMesh. The number of nested rewrites is capped by kMaxNestedRewritesPerMesh, but that caps how many rewrites run, not what each one costs. A 44-byte nested mesh whose one node is its own child runs every walk to the full bound. With a thousand references, that is a thousand full walks, all under the nested-rewrite cap. The DAT side has no total at all: a member is copied only as far as the archive holds its bytes, so one entry costs at most one archive length, but 65,535 entries cost 65,535 archive lengths.

For meshes I want one visit budget per top-level rewrite, sized like the walk bound (per word of the top-level file, with a floor and a ceiling). The top-level mesh keeps its own walk's bound out of that budget, and the nested walks share what is left. I'll pass the remaining allowance into NodeWalk and take the minimum of it and the per-file bound. Once the budget is spent, the remaining references are skipped with a single line naming the first one skipped. Lowering kMaxNestedRewritesPerMesh would be the obvious knob, but it cannot tell a thousand cheap honest references from a thousand million-visit ones. Budgeting visits targets the actual cost.

For the repeated error lines, each walk should count its error lines. After kMaxErrorLinesPerWalk of them it goes quiet, and at the end of the run it prints one line saying how many were left out. The stream-failure branches in handleNode need the same check. The eof case stays silent as before.

For archives, the bound is sixteen times the archive length plus an allowance, and a fuzzing build uses a smaller allowance. A member that would push the total past the bound is skipped whole rather than cut short, so no partial file is ever left behind. The first skipped member is named, and the rest are counted in one line. The existing mismatch line between the reported and actual file counts still follows. The fuzz target should abort if the output folder ever holds more than the bound, so the fuzzer itself guards the limit.

The tests should use the limits constants rather than raw numbers, so they hold in both normal and fuzzing builds.
- **Nested mesh:** the car's texture-node count equals the walk bound and the wheel's equals budget minus walk bound. There is exactly one "walk stopped" line per nested walk that fits, plus the budget-spent line naming wheel.3do. The output stays under ten lines, and the rewritten car still lands in out.
- **Self-looping texture node:** there are exactly the bound's worth of identical out-of-range lines, then the walk-stopped line, then the count of visits minus that bound left out.
- **Overlapping archive:** the bytes written stay within the bound and one more member would break it. The first member is written at full length, every catalogue entry matches a file in out, and the output is the exact four-line sequence.

I'll need a mesh builder in the test support that can list mips and nested meshes and emit a texture-selection node that points at itself. I'll also need fmt for the zero-padded member names.